The portfolio PDF that the summary command builds from many projects is produced entirely in memory and only then handed to the output writer. For a large portfolio this holds every page and the whole document in memory at once. The document should be written to disk as it is generated, one project after another. It must still keep the existing guarantee: the target is either replaced by a complete, checked PDF or left untouched, with no stray temporary file left behind.

Today the header offers only whole-buffer writes: the existing output-file helpers take a path, the bytes and a check, write through a QSaveFile, sync it and commit it. That guarantee of all or nothing is what the disk-fault tests pin down. A streamed writer cannot pass a QByteArray up front, so I need a device it can write into that still ends in the same commit-or-cancel. I'll add a class that owns a QSaveFile in the target's folder and exposes a sequential, write-only QIODevice. That device is a small tap that forwards each write to the save file, feeds the same bytes to an optional incremental check, counts them, and remembers the first system error. An OutputStreamCheck interface with feed and result is added beside the whole-buffer check, because the PDF verdict must be the same whatever size the pieces arrive in.

finish() reuses the existing steps: it flushes, syncs, verifies the size against the counted bytes, asks the check, and re-checks that the target is still a file. It commits only when all of these pass, and otherwise cancels. The destructor cancels an unfinished file. Calling finish() on a file that was never opened must fail rather than commit. Tests should run the disk-fault matrix against a streamed file. They should also show that a failing PDF check leaves the old contents and no extra entries in the folder, and that chunked checking of the PDF agrees with whole-document checking at piece sizes of 1, 7, 4096 and 70000.